The log block fuzz target never feeds arbitrary text to the two settings that decide which block is used and what it filters: the installation key (QK_KEY) and the threshold (QK_LOG_LEVEL). Both come from outside the program, so the fuzzer should parse them from its own bytes. It should stop if a threshold lands outside 0 to 0x7FFF.

Today the fuzzer builds the shared block from the input and turns the bytes beyond it into a `source` string. It uses that string only to remove a source-file filter. The QK_KEY parsing sits inside `env_key`, which looks the value up in the environment. Fuzzing it that way would mean calling setenv on every run, and the logger has already started before the fuzzer runs. Once the text parsing is split out as `env_key_text`, taking the text directly, I can pass `source` to it and to `parseLevel` without touching the environment. That also lets the 64-bit read and the "does not fit in 32 bits" rejection be exercised on any build.

Any unsigned key is a legitimate result, so I only look for crashes there. I skip the key call when `source` is empty, because that text would not be a real setting anyway. For the level, the tests say numbers beyond 32 bits count as 0 or 0x7FFF, so anything outside that range is a bug and traps. The file needs `env/env.h`, and the header comment should name the two settings the extra bytes now feed.